Dragging a toolbar docks it whenever its drag rectangle overlaps a dock area, so a big bar snaps to an edge while the cursor is far away. Floating near an edge is hard. Docking should follow the cursor: dock only when the cursor is over or just beside a dock bar.

Right now `DockAreaOf` grows a dock bar only until it reaches `reach` pixels from the frame edge: it takes the max or min of the existing edge and the reach line. An occupied row gets no margin at all, and only empty or thin bars get a catch strip. `PickDockArea` then tests whether the horizontal or vertical drag shape intersects each area. The decision therefore depends on the bar's size and the grab offset, not on where the user points. I want `PickDockArea` to take just the cursor and return the first area that contains it. `DockAreaOf` should always extend the bar by `reach` towards the middle, so an empty bar becomes a strip along its edge and a full row stays catchable just past its inner edge.

The order of the areas still settles corners, where the first one asked wins. A cursor outside the frame floats. I need to update the header comments, the caller in `CDockContext::StartDrag`, and its doc comment. The caller still needs the placed shapes to draw the feedback rectangle. The reach constant goes up to 16. Tests should pin the expanded rectangles for an occupied top row and an empty bottom edge, the point just below the top row, a corner, the middle of the frame, and a point outside the frame.